The moving map's display panel cannot be driven from the event dispatcher. Scripted or replayed events for the layer toggle buttons (airports, VORs, NDBs, fixes, info, range rings, TCAS, geography, airways, map), the text size plus and minus buttons, the form's key presses and mouse wheel, and right clicks on the colour swatches are rejected as unknown handlers. These events should dispatch by their event names to the form's behaviour. A right click on a colour swatch should open that swatch's colour popup, and the text swatch should open the font dialog instead.

The dispatcher is a constant table, kHandlers, that pairs an event name and an argument signature with a small adapter. Click calls a no-argument TForm1 member. Key reads one integer with IntegerArgument(arguments, 0, "key code") and passes it to a member that takes an int. The table already has entries for form close, the autopilot and timer buttons, and the climb and descent key-up events. Nothing in it reaches the map display. The form now declares bbARPClick through bbMAPClick, btTextPClick, btTextMClick, FormKeyDown, FormMouseWheel, ShapeContextPopup and shTextContextPopup. Until they are in the table, those event names have nowhere to go.

Most new entries fit the existing adapters. The ten layer buttons and the two text size buttons take no arguments, so they use Click. FormKeyDown takes a virtual key, so it uses Key with signature "KEY", like the edit key-up handlers. FormMouseWheel takes one int, so Key also fits, and I give it signature "DELTA". One side effect: a missing or malformed wheel argument is reported with the "key code" label. That is a little misleading, but I would rather not add a near-duplicate adapter only to change an error string.

The swatches do not fit either adapter. There are many of them: shARP, shArc, shAwb, shAwh, shAwl, shBBG, shBG, shFIX, the four shGEO variants, shNDB, shRR, shRoute, shSID, shTBG and shVOR. All of them share one behaviour, ShapeContextPopup(Shape&). Adding one form method per swatch would bloat TForm1 with trivial forwarders. Instead I add a ContextPopup template parameterised on a pointer to a Shape member of ConfigPanelControls. It dereferences that member on the form and passes it to ShapeContextPopup. This only works if TForm1 derives from ConfigPanelControls. It probably does, given the base list begins with DisplayPanelControls, but I still need to confirm it before relying on form.*Swatch. shText is the exception. It opens the font dialog rather than a colour popup, so it goes through Click with its own member, shTextContextPopup, not through the template.

I keep the table in the same byte order as the existing entries. Uppercase "Form…" names sort before the lowercase "bb…" names, "shGEO2" sorts before "shGEOContextPopup", and "shTBG" sorts before "shText". I am not certain whether lookup depends on that order through a binary search or only uses it for readability. Keeping the order costs nothing and avoids a silent miss if lookup does depend on it. Any duplicate or misplaced name should be checked against whatever validation the table already has.

Outside this file, the form header gains the new declarations and the map colours include. The bodies presumably live in the map source file. I should also check that every swatch named here really is a Shape member of ConfigPanelControls with exactly these spellings. Names like shAwb, shAwh and shAwl are easy to mistype, and a wrong member pointer is a compile error rather than a runtime one, which at least fails early.

Tests should dispatch each new name and assert that the intended form behaviour runs. Layer buttons should toggle their layers, and the text buttons should change the text size. FormKeyDown and FormMouseWheel should receive the integer they were given, and a missing argument should produce the existing argument error. A swatch right click should reach ShapeContextPopup with that particular shape, for example shVOR and not shNDB. shTextContextPopup should take the font path. A test should also confirm the table stays in sorted order.